On the result tab, the "print results" command stays enabled even when there is no completed plan to report. This happens on entering the tab with too little data, and after a failed calculation that leaves the old plan texts on screen. Those texts belong to no input that is shown, so the report must not be offered for them. It should become available exactly when the analyses do.

Separately, "Копировать план" should also put the plan on the clipboard as a headed table that spreadsheets can read.

Right now TabControl1Change switches on mmPrRes unconditionally when the result tab is entered. updateAnalysisCommands enables mmExactPlan, mmPlanDiagram, mmCopyPlan and mmExportCsv only when the tab index is 1 and m_workbook->hasCompletedPlan() holds. So after a failed calculation, or with not enough data, the report is still offered while the analyses are not. The report prints the same plan grid, so it should follow the same rule. I'll stop enabling it on tab entry and add mmPrRes to the list in updateAnalysisCommands. I won't write a second condition, because a single place keeps the two from drifting apart.

The tab-change tests need updating. With not enough data, print is now expected off. After a completed calculation it is on. After each failing calculation, with the old plan still visible, it is off. For the copy, mmCopyPlanClick should put the workbook's planClipboardData() on the clipboard rather than plain text only. Its text part equals planClipboardText(), so the existing text assertions should still hold. A test can compare the clipboard's HTML with book().planClipboardData()->html().